Interpreter exit is racy with the runtime's own threads. A thread can pass the "interpreter still usable" check and only then take the interpreter lock, after finalisation has started. Sessions that were already shut down from one of their own threads are also skipped at exit, though their verb threads may still be inside the integrator's code. Exit should leave no thread entering Python late, and no such session left unjoined.

Today exit_hook calls set_finalising() while holding the GIL. It then collects only the sessions whose shut_down flag it is the first to flip. Entry into the interpreter checks the flag and then calls PyGILState_Ensure, and nothing orders those two steps against the store. The other module gains a shared entry mutex: enter_interpreter holds it shared across the check and the Ensure, and set_finalising takes it exclusively. Because of that, exit_hook has to drop the GIL around set_finalising. Otherwise a thread that holds the shared lock and is blocked in Ensure waiting for the GIL would deadlock against us. That is why the call goes inside a GilRelease scope.

The session sweep changes too. A shutdown made on a session's own thread cannot join itself, so it probably hands the join to a reaper, and its verb thread may still be running. So I collect every live session, store shut_down as true, and do not rely on exchange. The buffer releases in publish_frame and FloatVec::release move to release_buffer, which probably skips PyBuffer_Release once the interpreter is unusable. A test should pin down two things: a thread racing Ensure against exit does not hang, and a session shut down from its own callback is still joined at exit.